Today a page's background handler paints the background for any WM_CTLCOLORSTATIC or WM_LINK_BACKGROUND message it gets. It acts on whatever window handle the sender puts in lParam, even if that window is not on the page. Only the page's own controls should get this background, whoever sends the message.

Today HandlePageBackground takes the HWND from lParam on WM_CTLCOLORSTATIC and WM_LINK_BACKGROUND and, if BackgroundBrush(tab, false) returns a brush, works with that window. It calls GetWindowRect on it and paints into the HDC from wParam. Nothing checks that the handle belongs to this page. A message sent by anyone naming an unrelated window would make the page measure and paint for a control it does not own. WM_LINK_BACKGROUND is probably a private message, so it especially should not be trusted. This matches the rule applied elsewhere in the same work: act only on what is ours, whoever sent the message.

The fix is to read the control handle first and return false unless IsChild(page, control) is true. This happens before the brush is even looked up, so a foreign or null handle falls through to default handling. Since IsChild also accepts descendants, controls nested deeper in the page still count. A test should send both messages with a handle from outside the page and expect false, and also check that a real child still gets painted.